Three recording failures behave badly today. When no frame arrives in time, the alert always talks about screen-recording permission, even on X11, where nothing asks for consent and the real cause is an X server that sent no picture. When a screen read hangs because the display server stops answering, the watchdog alert should appear on time, not once the read returns, and the abandoned session must later clean up and leave the next recording working. And a disk that fills while a finished recording is being rewritten should not cost the user a recording that was already complete.

Today the RecordingService test for a source that never delivers a frame checks that the failure equals RecordingErrors::noFrameInTime(). That is one fixed error, so the alert text cannot depend on the desktop. On X11 there is no consent dialog, so advice about permission points the user the wrong way. The cause there is that the X server sent no picture. I want the wording to follow the backend's consent capability. From the RecordingErrors side, noFrames now takes a ScreenAccess, and for the display-server case it gives X server advice. The no-frame-in-time error probably needs the same split, and that still needs a look. The test then can't compare the whole Error any more. I'll run the case for both values of h.backend.can.needsConsent, check that the code is RecordingErrorCode::noFrameInTime, and check that the description mentions "permission" exactly when consent is needed and "X server" exactly when it isn't. The stage and the "No recording file was created." note stay as they are.

The harder problem is a stalled read. The watchdog can only raise its alert if the GUI thread is free. If the GUI thread waits for the delivery thread, for example while the stream starts or while the writer is set up, a hung X server holds the alert until the read returns. The writer side is being reshaped for this. Its state moves into a Shared block that both the handle and the worker hold. The worker is made before its thread starts and from then on used and destroyed only on that thread, so an abandoned session can outlive the service's interest in it. The no-frames error also travels through Shared, so the writer reports the access-specific text.

To test this I need reads that block and then release. The fake backend is getting two hooks that run on the delivery thread. streamWarmUp runs while a stream starts, and startStream completes only after it returns, which mirrors how the X11 start waits for its first reads. beforeRead runs before each frame of a stream with a gap. In the test I'll add a small StalledReads class with a mutex and condition variable. block() waits until released, and release() lets the reads go. If a GUI-thread wait is still in the code, the test must not hang for good, so a helper thread releases everything after a limit of 30s. The test waits up to 40s for either an alert or the release, then asserts the release had not happened. That turns "the alert came late" into a readable failure instead of a stuck run.

The test runs once with the stall during start and once before the first frame. For each, it checks that there is exactly one alert at the "First video frame" stage with the noFrameInTime code, and that the service is idle. After releasing the read it waits for the start task to be ready and for writerThreads() to reach zero. Then it checks that the working folder is empty and that no second alert came. Finally it clears the hooks and runs a normal record and stop, which must save one file. The abandoned session must not leave anything behind that blocks the next one.

The last case is about finishing. The fragmented movie is rewritten into an ordinary one beside it. If the disk fills during that copy, the fragmented file is already a complete, playable recording, so it should be saved without any alert. I'll use a MovieFile hook that forces ENOSPC on the rewrite's writes, and reset it right after the run. The test then checks that there are no failures, that one file is saved under the name the prompts report, that it probes as readable with a duration near one second, and that the recordings folder holds no leftover files, hidden ones included.

The test file needs the MovieFile header plus cerrno, condition_variable, mutex and thread.